Screen reader users still have several problems in a document window. While they type in a setting's field with the log pane open, arriving log lines can pull the reader to the message list. Toggles do not reliably announce their new state or updated description. Streaming values keep telling the reader that controls were "renamed" to the same name. Two plot panes, or two setting sliders, sound identical at their stops. Stream chevrons are Tab stops in a saved log's window but not in a live one. Every window should behave consistently, and a reader should always know where it is.

These are all problems a screen reader user hears, not problems that show on screen, so I want the tests to listen the way a reader does. The `ScreenReader` support records accessibility events, including their type, target, state, changed-state bits, description and the keyboard focus at that moment. I assert on those events rather than on private widget fields. I add three fixture helpers. `press` sends a key to the window and drains the scheduler and the event loop. `tabTo` presses Tab up to 60 times until a target has focus; the FocusSeen fixture no longer keeps its own copy. `heard` walks up the accessible parents of a stop and collects each non-empty name until it reaches the Window, which approximates what a reader says on arrival.

The log case has a specific cause. Once Tab has passed the message list, that list keeps a current message. When the log is full, each new line trims the oldest one, so the current item moves on and a focus event fires at the list. The test fills the log to its capacity by adding lines until the count stops growing, so it never hard-codes the limit. It tabs past the list to the field, then types `kept + 29` characters while lines arrive, so the list turns over at least once. It then requires that no Focus event targets the list or its children, and that every Focus event targets the widget that actually holds keyboard focus.

For the toggles, I cover the rail's Offset, Labels, FFT, Log X and Log Y buttons, the capture pane's Auto, Log Data, the log toggle, a setting's switch and a column row. The Auto button only exists after the capture setting's button is clicked, so I click that first. I look each toggle up again after clicking it, in case it is rebuilt. Each click must produce at least one StateChanged event with the checked bit set, and every such event must report the new state, never a passing one. FFT is listed twice, which exercises both "FFT on" and "FFT off". Where the accessible description changes, a DescriptionChanged event must be sent, and the last one must carry the new text.

The renaming noise comes from the value-update path re-setting names on each tick, even when they are unchanged. The test streams values and answers the setting ten times at 0.2-second steps. It first checks that the column row no longer shows "---", then reports any NameChanged event on a non-label widget inside the window. QLabels are excluded because their text legitimately changes.

To tell the panes apart, I could put the pane and its traces into every rail button's name. That would make each stop long, and the first thing heard would no longer be "Offset". Instead, the rail gets the ToolBar role and a name built by `PaneSpokenName` from the pane's position and its traces' names, updated in `update()`. A reader then hears "Offset" followed by the context around it, for example "Plot 1: Test Motion.x". Sliders work the same way: the remove button reads "Remove setting slider", and the row around it is a group named "<setting> slider". Both tests tab to every stop, so they also confirm that the stop is reachable.

For the chevrons, I drop the custom focus ring on the disclosure button and make the chevrons non-focusable in both window kinds. The stream list is reached with Down from the search field, and Left or Right closes or opens a stream. The stream row must therefore expose expandable, expanded and collapsed states, and update them after the key press. The chevron test in KeyboardFocusTest becomes a ring-around-the-row check. The test runs both a live window and a saved-log window, tabs 40 times without reaching a chevron, and closes the windows between cases.